The single-instance socket test checks that a second launch hands its document paths to the running instance. That duplicates what the launch tests already cover, so one behaviour is pinned in two places. This test should check only what is its own: that a stale socket is taken over, and that a later launch reaches the instance, also while it is busy.

Today, after the first claim becomes Primary over the stale socket, the test loops over two launches: one with "/tmp/one.bin" and "/tmp/two.bin", and one with no paths. Each launch runs ClaimOrHandOver in RunBeside and must return HandedOver. The test then compares delivered against both path lists. Checking what the paths contain ties this socket test to path delivery, which the launch tests hand over end to end. I am trimming the same kind of duplicate in the window drop test and the FluidSynth test, so this follows the same rule: each test checks what only it can reach.

I keep a single launch with an empty DocumentPaths, because the part that belongs here is the socket round trip, not the payload. The empty case is the one a hand-over could most easily drop. The test should still require HandedOver and that delivered holds exactly one entry, an empty DocumentPaths, so a launch without paths is neither lost nor doubled. delivered.clear() stays, and so does the busy-instance part that follows. I also reword the comment above the test so it speaks of launches reaching the instance rather than handing over paths, and I add a short note saying the launch tests cover handing paths over. The test's name still mentions handing paths over; it may be worth renaming later.